The hyperspace tick is the hottest loop of a battle, and it costs too much. Each of its kDots dots goes through the program's generator and a per-dot PSet. It should be faster while giving the same dots and colours to the bit, and leaving the random sequence where it would have ended.

Today, when hyperOn is 1, the loop calls randomPlace(app, range) and randomColour(app) for each dot. Every draw reads the generator through app, and every dot goes in through form.PSet, which pushes onto the dot vector one at a time. So each dot pays for a round trip through the app's generator, plus a push_back with its capacity check. I want to copy app.random() into a local rt::Random, which the compiler can probably keep in registers, and draw from that. Then I reserve all kDots slots at once with form.appendDots and write each dot as {x, y, colour, 1}. That 1 matches the DrawWidth set just above. Afterwards I store the generator back into app.random().

The draws must stay in the same order: x, then y, then red, green and blue. Otherwise the sequence diverges from the plain formulas. The cheaper place and colour math lives in the starfield helpers, and there is a fallback when a range is 2^31 - 1 or more. A test should compare places and colours against the plain nearest formulas across odd sizes (zero, negative, huge, infinite, NaN) and check that the generators end in the same state.